When the stackup is changed from the tree and that step is undone, the board's attributes are restored and its outline is read anew, so the outline's nodes are replaced by new ones. The board editor's undo history still names the old outline nodes. Undoing in the editor afterwards then acts on nodes that no longer belong to the board. The editor should drop its history whenever its board's outline was replaced, as it already does when objects change layers.

Today `WatchDocuments` takes a snapshot for each view. For every view it keeps the page's tree nodes, and for board views it also keeps the layer assignments (`BoardLayers`). `LayersMoved` then compares the current layers against that snapshot. When layers moved or their ids changed, `CatchUpWithDocuments` makes the editor let go of its history and reindex the board. Nothing in the snapshot covers the outline, though. Undoing a stackup change in the tree restores the board's attributes, and that probably rebuilds the `CAreaNode` chain hanging off `CBoard::m_outline`. Layers and pages can look unchanged while the editor's outline records point at the old nodes.

I'll add an `outlines` entry to `DocumentsWatch`, filled for board views only. It holds the addresses of the nodes found by walking `m_outline` through `m_next`, in order. `LayersMoved` returns true first when that list differs from the board's current chain, and the existing reaction (drop history, reindex) does the rest. Comparing by identity rather than by content is deliberate: the content may be identical after re-reading, but the records name the objects themselves. One edge case: a freed node's address could be reused by a new node. I'm accepting that risk, like the existing page-node check does. I also need to update the header comment on `CatchUpWithDocuments`. The test should delete an outline node in the editor, change the stackup in the tree and undo it, then press Ctrl+Z in the editor. The board should still match the post-delete save.